When a scripted step lets the program's clock run and a timer fires whose handler opens a modal dialog, the walk stalls. The clock is moved from inside the step or the wait itself, so the dialog's own event loop runs while that step is still under way, and no following step gets to answer it. Timer-driven dialogs should be answerable by the next steps of the script, just as a user would answer them. An idle wait should also stop moving the clock once its deadline has passed.

Right now runNext calls Zyl::StepClock::Advance(kStepMs) before it runs a step, and the "wait" verb calls Advance(num(0)) directly. Both happen inside the code that runs a step. If a timer that comes due opens a modal dialog, its nested loop starts while we are still inside that step. The looks that run in that loop see a step still under way, so the dialog's answer, which is the next script step, never runs. The idle branch has a second problem: it advances by kIdleLookMs whenever the program is busy, even after m_waitUntil has passed, and then falls through to the end-of-wait checks in the same look.

I will not advance the clock while a step runs. runNext and "wait" will only add to a pending amount, m_clockDue, and the next look will apply it and then return. Any dialog a timer handler opens then runs its nested loop from the tick handler, where the inner looks can run further steps. The look uses std::exchange to zero m_clockDue before it calls Advance, so a nested look does not apply the same amount again. Because the clock now moves after the step, it runs what this step started, not what the last one started, and the comment should say so. The wait amount is clamped with std::max(0, …) so a negative argument cannot move the clock backward. In the idle branch, Advance is called only while NowMs() is still before the deadline, and that look then returns.

Tests should pin three things. A step starts a timer whose handler opens a modal dialog, and the following step answers it. A wait ends on time, probably on the look after the deferred advance. A negative wait and a busy idle wait past the deadline leave the clock where it should be.